For a rule like CLIENT MATTERS, a new matter added under a client the rule has already recorded is never selected. This happens once the document's type has been seen too. The MATTER table gets no "not yet recorded" condition. New matters of known clients should be picked up.

In LinkTable, when the link table will be selected from by a later item, the code logs "Skipping Sproutsmith qualifying table … for now" and does not call AddExclusion. The idea is that the later item handles it. In ColumnItem, though, AddExclusion only happens on the branch that first registers a table (set_last_added, AddSid). When MATTER is reached as a later item, that branch is probably not taken, so MATTER's exclusion is never added anywhere. The selection then ORs only the CLIENT and DOCUMENTTYPES not-tracked conditions. A new matter under C0001 with an already-seen document type matches neither, so it is lost.

I'll record each skipped link in a deferred list on the builder. In ColumnItem's other path, if the table is in that list, I'll erase it and add the exclusion then. That keeps the ordering the skip was meant for. I won't drop the skip entirely, because that would move the parenthesised condition earlier than intended. Erasing the entry makes sure the exclusion is added only once.

The expected statement strings in the shape tests need the MATTER clause between CLIENT and DOCUMENTTYPES. An end-to-end test should record every row, check that nothing matches, insert a matter and document under a known client, and assert exactly one match with client C0001 and matter 7777.